The error messages for non-finite steps, chattering diodes, unsettled diode configurations and stalled progress print times and step sizes with fixed six decimals. Microsecond-scale values therefore show as 0.000002 or 0.000000, which tells the user nothing. Every such message should show the real magnitudes.

The simulators build these messages with fmt's {:f}, which always prints six decimal places. Power-electronics runs work at steps around 1e-7 s and failures at a few microseconds. The BDF2 failure in this test reads "t=0.000002, h_fixed=0.000000", so the step size disappears completely. I will format times with {:.9g}, which keeps enough significant digits to tell nearby events apart and prints an exact zero as "0". Step sizes (apart from the exact step's dt, which gets {:.9g}), window lengths and error norms get {:.3e}, because only their order of magnitude and a few digits matter. I do not choose plain {} (shortest round-trip), because it would produce long, noisy digit strings for accumulated times.

The same format spec goes into the BDF2, auto/BDF2, auto/RK45, RK45 nan_inf_message, exact-step, chatter_guard, diode-settle and throw_progress messages. The PIController rejection message probably needs the same treatment too. The tests that match these message prefixes have to be updated. Here the BDF2 test should pin "t=2.5e-06, h_fixed=1.000e-07.". The companion tests cover the chatter, settle-at-zero and RK45 prefixes.